The drag-and-drop list box keeps two fields that always hold the same press position, and it exposes its drop target through an accessor. I want the duplicate state and the unneeded accessor gone so the drag code is simpler to follow, with drag behaviour unchanged.

Right now mousePressEvent stores the press point in m_pressPos and then copies it straight into m_ptDrag, and mouseMoveEvent measures the drag distance against m_pressPos. Both fields carry the same value from the same moment, so one is redundant and a reader has to check that they never drift apart. I'll keep m_ptDrag, say in its comment that it is in list coordinates (it comes from event->position()), set it directly in the press handler, and compare against it in the move handler's startDragDistance check. I'll also drop the DropTarget() accessor from the header. Before removing it I still need to search the project for callers. m_dropTarget itself stays as a member.

Nothing else should change, because the value used for the threshold is identical. A test should confirm two things. First, a move shorter than QApplication::startDragDistance() from the press point does not start a drag. Second, a move of at least that distance does start one, and so does a press that is held unmoved.